The expected-values table in the triprotic-acid test of the acid constants dialog is wrapped by hand in uneven rows of three pairs and does not match the project's formatter output. It should be laid out the way the formatter would, so formatting checks and future diffs stay clean.

The test in AcidConstantsDialogTest builds a `start` array of `Expected` label/value pairs. These are the pBa, log KH, log BH, pKb1 and Ka1 readings the dialog should show once the typed constant is entered. The array is written three pairs per line, with a short last row and odd padding. That looks like hand formatting rather than what the formatter produces at the wider column limit this file seems to use, so a formatter run would probably rewrite it anyway.

I'm only reflowing the initializer to four pairs per row, with column-aligned padding. The labels, the values, including `pKw - 12` and 0.01, and their order stay exactly the same, so the EXPECT_NEAR loop checks the same things. I'm not touching the rest of the test, including the empty pKa4 check and the snapshot save. No new test is needed. The existing one should pass unchanged, and a formatter check on this file should then report nothing.